Restoring a backup fails whenever the chosen file and the live database differ in page size. Files from the earlier version use 1 KiB pages and new files use 4 KiB pages, so an old backup cannot be restored into a new database, and a new backup cannot be restored into a live database left from the earlier version. Both directions should work. The live database must keep its own page size and stay readable after a fresh open, and the replaced data must still be kept. The damage check on a copy must also work for files of either size.

Right now `restoreDatabase` opens the source with `FileDatabase::openFile`, reports progress 0, and hands both handles to `sqlite3_backup_init`. The store copies pages only between files of one page size. So once earlier 1 KiB files and new 4 KiB files both exist, a mismatched pair cannot go through this path. `damageOfCopy` has a related problem. It keys the read-only handle by calling `sqlite3_key` directly, ignores the result, and runs `damageOf`. A file whose page size is not the default may then fail to read in ways that say nothing about real damage.

For the damage check, I'll route keying through a shared helper that opens an existing file and finds its page size. If keying fails, its reason becomes the complaint and `damageOf` is skipped. For the restore, I first compare the page sizes of the two handles. If they differ, I rewrite the source into a temporary file in `backupDir()` with the live database's page size, reopen that file, and restore from it. Converting the live database to the source's size instead would break the rule that the live file keeps its size. I also don't want to touch live data before the backup step, so rewriting the source is the right side to change. The page-size helpers belong in a header of their own, since tests and transfer code need the same logic.

There are some details to get right. The temporary file must outlive the connection opened on it, so I declare the `std::optional` holder before `from`. That way it is destroyed after the connection closes, and the file is removed afterwards. If the rewrite fails, I throw a `DbError` with the usual "unchanged" wording and pass the reason along. I move progress 0 after the rewrite so the progress bar covers only the real restore. The existing transaction check and `makePrivateDirs` still run first.

The tests should cover three cases: an earlier backup into a new database, a new backup into an earlier database, and equal 1 KiB sizes. In each case the restored rows must match the source, the kept copy must hold the old rows, and a fresh open must show the live page size, pass `integrity_check`, and keep `user_version`. The backup directory should hold exactly two files, with no temporary file left behind. A backup must also restore back in turn. I need a test helper that builds a 1 KiB database.